Program settings are reached through one process-wide object. Tests have to reset it by hand before each case, and two windows or two tests cannot hold separate settings. Settings should be made once where the editor starts and handed to the windows that need them.

Today the editor's startup builds TMainForm from the command-line arguments alone. The main form, the chart windows, the library palette and the chart commands all call the global Settings() accessor to get things like the last library symbol, the language file and the last chart placement. Because that state is shared by the whole process, a test such as the chart window fixture has to call Settings().SetOptions(ProgramOptions{}) just to begin from a clean slate. I would rather not add a reset hook or make the singleton swappable. A small holder that owns ProgramSettings can be created in RunEditor next to the clipboard and passed by reference, and tests can then build their own.

The main form takes the context as a new first constructor argument and keeps it as a reference. It hands the context on to each THolderForm and to TLibraryForm. Command handlers reach it through the window's Context(). The context is a plain local in RunEditor that is declared before main, so it outlives the form. Every place that constructs TMainForm, THolderForm or TLibraryForm probably has to change, tests included. A test should check that two separately made contexts keep their own values, for example LastLibrarySymbol set through one does not show through the other.